The desktop services suite has a cancellation test that starts a real load against a local server, cancels it, then sleeps 400 ms hoping nothing fires. It is slow and depends on timing. Trim it from the suite so runs stay fast and deterministic.

ACancelledLoadCallsNothingMore starts a load of "/silent" on a TinyServer with a 0.2 timeout and cancels it at once. It then calls QTest::qWait(400) and checks that the Outcome never completed. It can only prove a negative by sleeping past the timeout, so it costs real wall-clock time on every run. It also rests on the assumption that 400 ms is enough margin, which can break on a loaded machine. I could shrink the wait or inject a fake clock, but the test would still only show that nothing happened within some window. Other suites in this same pass are dropping tests of similar low value.

I am removing the test outright and leaving the neighbouring tests untouched. That covers refused connection, timeout, bad URL, and the download cases that use decideIn. Whether cancellation is still checked deterministically elsewhere, for example against a fake network service, still needs a look. If it is not, a test there should pin down that cancel stops any later callback.